The key information page shows PIN try counts as plain numbers even when the key's module cannot count tries. Users then see nonsense such as "-1" tries left out of 0. When the count is unknown, the page should say so in words. The page's refresh action should also pick up keys from modules that can now answer again, not only reread the keys already known.

Today showRead fills the two try-count rows straight from pin.maxRetries() and pin.retriesLeft(). For a module that has no retry counter, those values are meaningless, and the page prints "-1" tries out of 0. PinState already tells me, through countKnown(), whether the counter means anything. So I guard both rows on that one flag and show a single localized K_Count_Unknown text in place of a number. Both rows depend on the same flag, so I fetch that text once. The locked-key row reads pin.values[4] and stays as it is, because it does not depend on the counter. K_Count_Unknown needs entries in the language files, which I still have to check. A test should give the page a PinState without a known count and confirm that both rows show the unknown text. It should also confirm that a known count still prints the numbers.

AcFindKeyRefreshExecute currently calls m_session.refresh, which probably only rereads the key list the session already has. With fixed tokens that can drop out along with their module, the user's refresh should look for keys again, so I switch it to m_session.rescan. The guards against an import or refresh already in progress stay the same. keysRefreshed is still emitted only when the result is 0.